The incoming note header keeps its XML button disabled, so a supplier's NF-e always has to be typed in by hand. Users want to read the supplier's XML file into the header and have OK import the note's items. A consignment note should offer this too.

Today the header form builds BtnArqXML disabled and gives it a tooltip saying XML import is not available yet. The consignment test asserts that, so it checks the button is disabled while the note is typed. Now that the form gets the XML road (a click handler, hooks installed in the constructor, and a copy of the XML file after a successful save), the button stays enabled. It turns off only when TpCompraChange selects a voucher, together with the number, series, file and key fields. I could leave the button enabled only in some modes, but the form enables it for every mode except voucher, consignment included.

In this test file, the consignment test should now expect the button to be enabled and keep every other assertion as it is. The save still goes through typing: the missing-supplier message, then typing ED0001. That shows enabling the button does not push a typed consignment note onto the XML path. A separate test should probably cover voucher mode disabling the button and the file choice through escolherArquivoXML.